The engine state is shared between the interface thread and the audio thread, but nothing enforces when it may be read or written. Some accesses happen without the lock. Every access to the engine should follow one checkable rule, so that a forgotten lock gets caught instead of causing a silent data race.

In this file RenderLength takes a plain std::lock_guard on engine.engineLock before reading engine.state.sequence. RenderToWavFile reads engine.state.editBank, editPattern and sequence directly with no lock at all. Once the engine's fields are annotated as guarded by engineLock, those bare reads draw warnings under the analysis. The interface thread is the only writer of those fields, so it can read them without taking the lock. I express that through engine.Interface(), the accessor for the interface thread's view. It keeps the render path lock-free and does not hold the lock across RenderPattern or RenderSong, which probably take it themselves. The plain std::lock_guard becomes EngineHold so the analysis sees the acquire.

The same change has to reach every caller: the bounce, file read/write, controls and the command-line main, where setup now runs under a hold. A build with thread-safety warnings on should pin this down. A render of this pattern, the entire song and a song loop should still give the same output as before.